The program can still be built in a reduced form without the maintenance, acquisition or report libraries, or without some working windows. Every command then has to check whether its target exists, and each build can disable a different set of menu items. That was useful while the port was partial. Now that all the windows and libraries are always part of the program, the checks only add noise and a second behaviour that nobody ships. The main window and its related modules should always offer their full command set, with every menu item enabled and working.

In the main form today, a constexpr `available` object of a local `Targets` struct decides what the build has. Every field except `maintenance` is hard-coded to true. `maintenance` follows `QV_HAVE_SABERLIN`. The constructor calls `EnableAvailableCommands`, which enables or disables a set of menu actions and arrow buttons from those flags. Each command handler repeats the same check before it acts: `AlbumsImagesClick`, `SelectImages1Click`, `ImageSets1Click`, `PackTables1Click`, the maintenance dialog handlers, and `openImageWindow`. `GetLabels` is only wired up under `QV_HAVE_VINTARO`. The query window gets its `GetCatalNum`, `ShowSaveCatalogue` and `ResetDrive` callbacks only when maintenance is present.

The cause is history. Most of the flags are already constant true, so their guards are dead code. The remaining preprocessor flags guard libraries that every build now links. Keeping them leaves a configuration nobody tests, where menu items grey out and handlers quietly do nothing.

I considered keeping `Targets` and just flipping `maintenance` to true, but then the struct and `EnableAvailableCommands` become permanent no-ops that tell readers things can still go missing. I'll delete the struct, the enabling function and its call, and every `available.` check. Handlers will call straight through. `GetLabels = CallGetLabels` becomes unconditional. `SelectImages1Click` always installs the three catalogue callbacks. Without `EnableAvailableCommands`, actions keep whatever enabled state `BuildMenus` gives them, probably the default enabled. I need to confirm that nothing else in `BuildMenus` or `BuildMainPanel` disables them, for example `ComingSoon1`'s menu action. The member declaration of `EnableAvailableCommands` in the header also has to go.

The same cleanup has to reach the sibling modules, or the program will still behave differently by build. The browser form's maintenance handlers now include the saberlin header directly and lose their empty stubs. The result form's pending-command set no longer lists `ResetActiveDrive1`. The acquisition and report wrappers call their libraries unconditionally, dropping the "not part of this program" error paths. The operation window includes the main form and the uppercase helper directly, so `EnsureDriveLabels` always tries `MainForm` first. It still falls back to reading the volume label when `MainForm` is null, so that edge case stays. The build files should probably stop defining `QV_HAVE_SABERLIN`, `QV_HAVE_VINTARO` and `QV_HAVE_PELLACOR` and always link the libraries. That needs a look, along with any other file that still tests those macros.

One edge case: the handlers no longer return early, so a click always does something. For the maintenance commands that now means calling into the library, such as `CallEditCategory(FWorkDir)`, `CallEditMediaLabel()`, `CallShowAbout()` and `CallShowV2Info()`. Those calls must be safe at any point where the menu is reachable. Before, in a non-saberlin build they were unreachable. `CopyrightInformation2Click` already delegated without its own guard, and it stays as it is.

Tests should pin down three things. After construction, every command action and arrow button on the main form is enabled, including the maintenance items, `About1` and the Coming Soon submenu. Triggering `SelectImages1Click` yields a query window whose three callbacks are set. `GetLabels` is non-null after construction. A build check that the tree compiles and links with none of the old feature macros defined would stop the conditional paths from coming back.